Parts of this file don't match the project's formatter style. One comment line runs past the column limit. Several `switch` statements in the record readers put `case` labels and their `return` on one line. The lambda calls for the gallery query and export item readers are wrapped differently from what the formatter produces. So a formatting check fails on this file, and any later edit here brings unrelated whitespace churn into review. The goal is for the file to come out of the formatter unchanged, with no change to what any reader does.

This file holds the record readers: `only_form`, `read_core_generate_request`, `read_gallery_query_value`, `read_export_item_value` and others. Each one hands `read_record_value` a spec and a lambda. The lambda switches on the field index and assigns the converted value into a struct field through `assign`. The logic is fine. Only the layout is the problem: it is not what the formatter emits, so running it over the file rewrites several spots.

There are three kinds of drift. First, the comment above `only_form` is wrapped so that its first line is too long for the column limit. It needs to break after "refused" instead. Second, every `case N: return assign(...)` and `default: return assign(...)` sits on a single line, except `case 4` in the generate request, whose `return` already sits below its label. The configured style probably does not allow short case labels on one line, so each label needs its own line with the `return` indented below it. Third, in `read_gallery_query_value` and `read_export_item_value`, the call to `read_record_value` breaks right after the open paren. The formatter instead keeps `value` and the spec on the first line and aligns the lambda under them. The `read_core_generate_request` call is different: there the formatter keeps the existing break. So I will only split its case labels and leave its call layout as it is.

I could hand-edit each spot to match what I expect the style to be. But the point is that the file round-trips through the formatter with no change, so I will run the formatter and accept its output, not guess at column positions. I also considered restructuring the readers, for example a table of field setters in place of the switch statements, to get around the awkward deep indentation that the aligned lambdas produce. That would be a behaviour-adjacent refactor mixed into what should be a pure formatting change, so I am not doing it here.

The one thing to guard is that no meaning shifts. Each switch must keep the same index-to-field mapping. In the generate request, 0 through 4 go to project id, capability, provider, model and inputs, and `default` goes to values. In the gallery query, 0 through 4 go to text, project ids, node types, task states and sort, and `default` goes to limit. In the export item, 0 through 3 go to id, type, title and file path, and `default` goes to content. Each `default` branch must still be the one that takes the last index, and the `read_list<CoreGenerateInput>` call for inputs must keep its argument. A formatter never reorders tokens, so diffing the file with whitespace ignored should show nothing. That is my check.

The same formatting pass probably reaches other sources too. For example, the lambda in `ArgReader::value` is collapsed onto one line after the `key` argument, and some long raw-string expectations in the command runner tests get rewrapped. Any file touched in the same run should be formatted with the same tool and configuration, so they don't disagree later. I won't fold changes in test behaviour into the reasoning for this file. Those stand on their own.

No new unit test is needed here, because the readers' behaviour does not change. What pins this down is the formatter check itself: running it in check mode over this file should report no differences. The existing reader tests, if there are any, and the command runner tests should keep passing unchanged. That confirms the index-to-field mappings survived the relayout.